The `J2kStreamSpec` struct in the test helpers is not in the shape the project's formatter produces. Its trailing field comments are misaligned, so formatting checks flag it and later edits pick up unrelated whitespace churn. The file should match formatter output, and its meaning should stay exactly as it is.

The struct's trailing comments are out of step with each other. The comments on the `x0`/`y0` and `tile_width`/`tile_height` lines sit one column further right than the formatter places them. The comments on `sampling` and `levels` line up with each other but not with the `block_log2` comment just below, even though the three lines form one consecutive run. The formatter probably aligns trailing comments across each such block, which is why it rewrites these lines. Nearby code in the same work, such as the reflowed `GetScaledImage` expectation in the frame-decode test, is probably being brought into line the same way.

I only change whitespace before the `//` comments. Field names, types, default values (16×16 image, zero offsets, one component, precision 8, `block_log2` 6, one layer) and comment wording all stay the same. Hand-tuning the alignment differently would only get rewritten on the next formatter run. There is no behaviour to test here. The check is that the tests still build and that running the formatter over the file leaves it unchanged.